The merge step's column handling breaks on unusual column labels. Checks for a label already in a list use Python's `in`. That raises on pd.NA, never finds NaN again, and treats some labels as one when pandas would keep them apart. The join-key dropdowns can also show two columns under the same text, for example None and 'None', or 3 and '3', so one of them cannot be picked. Labels should match the way pandas matches them, and every column should stay selectable.

Today the merge code checks membership with `list.__contains__`. Python's `in` tries identity first and then `==`. For pd.NA, `==` gives pd.NA, and taking its truth value raises. For a numpy array, `==` gives an array, whose truth value is ambiguous or raises. Two different NaN objects never match. Key pairs are tuples, so a pd.NA inside a pair hits the same problem. I want one helper that matches labels as pandas does. It matches the same object, any float NaN with any other float NaN (Python's or numpy's), or `a == b` when that gives a real bool or a numpy bool. Any other result, or an exception, counts as no match. Tuples are compared with tuples and lists with lists, entry by entry, and a tuple never matches a list. A companion function returns the position of the first matching entry, or -1. I use that in `get_keys`, `check_key_pairs` and the picker's `contains`. I don't patch each call site separately, because the rule is subtle and should live in one place.

The test pins the behaviour down in both argument orders. It covers pd.NA against itself, against a string and against NaN. It also covers np.float32 NaN against np.nan, np.int64(3) against 3, 3 against '3', None against 'None', 1 against True (which match, as in Python), arrays, nested lists holding NaN and pd.NA, and (1,) against [1]. It also checks the lookup positions. Alongside this, the column options need unique texts, and pd.NA has to be counted as a label that pandas reads otherwise.